The document-printing form and the other database-facing units (entry grid, shared routines, search component, print query and merge) reach the database only through the global data module. Each one includes its header and checks `Global_Library`, so none of them can be built or tested without that app-level module. They should depend only on a platform-level shared connection and keep working the same way when a data module is present.

Right now TF_ImprimeDocumento checks `Global_Library` before it attaches `qryParametros`, `qryParametroConsulta` and `ppCds_Reports` to `DBXConnection()`, and it uses the same check before it gives the document search its connection and SQL. `DBXConnection()` lives in U_Global_Library and throws when the module is missing. So this form, along with the entry grid, Rotinas, C_PesquisaGlobal7 and the print query and merge units, is tied to the app-layer header. That is the wrong direction for a dependency, and it stops these units from being reused on their own. My plan is a small platform/sql/SharedConnection facility that holds a pointer. TGlobal_Library registers its DBXConnection in the constructor and clears it in the destructor, but only if it is still the registered one. Each unit then checks `sql::sharedConnection()` instead of `Global_Library`. Another option would be to pass the connection into every form, but that touches many constructors for no real gain.

`DBXConnection()` moves out of U_Global_Library. I should check that platform/sql/SharedConnection.h now declares it, probably resolving through the shared pointer, and that it still raises when nothing is registered, so callers keep the same behaviour. U_Global_Library.h should include the new header, so code that still calls `DBXConnection()` through it keeps compiling. The SQL-catalogue test should confirm that every layer's unit, including these printing units and U_Global_Library, still registers its statements once the include is gone, so the linker has not dropped any of them.